Today, starting the program pulls in Qt Print Support, and printers and the print dialog come with it even when nobody prints. Printing should be loaded only the first time it is needed, as the web engine already is. That keeps startup lighter and avoids loading libraries the user may never use.

The startup test in tst_WebEngineOnDemand already checks the loaded libraries so that the web engine, Qt Network, libcupsprintersupport and libcups stay out until they are wanted. Qt Print Support is still linked into the program, so it loads at start. I plan to move the printer and print-dialog code into its own module, libtarvelin-print.so, installed beside the main library, and load it the first time a document is printed. WebEngineModule already finds its module by calling dladdr on a private libraryFolder() helper. Rather than copy that helper, I will pull it out into a shared ModuleFolder::filePath so both modules find their files the same way.

The startup test should assert that neither libQt6PrintSupport.so nor libtarvelin-print.so is mapped after start. The install test should loop over both module names. For each, it checks that the file sits beside the installed library and that ldd reports nothing "not found". Callers that print still need a look, so they go through the loaded module and handle a missing file gracefully.